The filter tests check each GPU renderer against the CPU mostly on whole images, which leaves a number of cases unchecked. These include a rectangle that is only part of the source, a result written at a moved point in another graph, down-scales of sizes that are no multiple of the factor or smaller than it, colour and alpha arguments out of range, and YUV conversion of a rectangle that has to read the chroma lying under it. I want one shared set of these cases that the D3D9 and D3D11 suites can both run against the CPU, with tolerances stated per case, so the renderers cannot drift apart on them.

The shared test header already has what a comparison needs. Expected computes the CPU result for a kind, its arguments and a rectangle. TestPixels makes pixels that keep away from a luma threshold and can be premultiplied. Distance measures the largest difference between two images. Each renderer suite builds its own case tables out of these, mostly for whole images. The D3D11 suite has a test for moved and partial runs, but it is local to that suite. So the rectangle and point cases are either missing or written out separately per renderer. A renderer can move its sample points off the CPU's blocks on an odd-sized down-scale, or read the wrong chroma column for a rectangle that starts mid-block, and the tests stay green.

I put the cases and the checking loop into the shared header, with one place to compute the expected destination. That function has to model what the destination shows afterwards, not only the CPU's result. It starts from the old destination. It takes the part of the old contents under the target point as the keep image that Expected receives, with zero where the point runs past the old image. It writes the CPU result at the point. An in-place down-scale clears its whole rectangle first, because the reduced image is smaller than the rectangle. When the CPU produces nothing, as with a down-scale below its factor, the destination must stay exactly as it was, so that case gets tolerance 0.

The alternative the existing code suggests is to add more rows to each suite's own EveryFilterKind table. Those tables are whole-image and per renderer, though, and the two suites would drift. A shared list taking a make(pixels, drawable) callback lets each suite build graphs its own way. Read and note callbacks keep the loop independent of the renderer as well. The YUV cases need chroma graphs, so the list is built by a function that calls make for half-width and half-both-ways chroma, including a cut width of 6 for a 13-wide luma. Suites can still append their own cases; D3D9 adds the two-pass gauss at a moved point.

Tolerances follow the arithmetic. Most cases allow 2 levels, since the renderer works in floats where the CPU uses fixed point. The premultiplied kinds allow 3, since colour is divided back out. The below-factor in-place case allows 0. A source is a separate graph unless DestX is negative, which means in place with the result at the rectangle's corner; the loop passes that corner as the point.

The edge cases I choose are these. A 13 x 4 down-scale by 2, and a partial 20 x 12 region by 4 moved to another point. An in-place 13 x 11 by 8. A 1 x 1 rectangle in place by 2. Mono on a moved part. Fill alphas of 999, -40 and -5 and a fill flag of 2, which must clamp as the CPU clamps them. YUV rectangles starting on even and odd columns and reaching the odd right edge.

Every case runs under SCOPED_TRACE with its name and kind. The filter call must return 0, and the read-back must lie within tolerance of the expected image. The largest distance goes to note so the margins can be watched. The header needs gtest for the trace and the assertions. Both renderer suites get a test that runs the list. The software suite gets its own check that a YUV rectangle equals the same region of a whole conversion, so the CPU reference itself is pinned.